Nothing currently checks that the colour bands produced for a standard part value actually read back as that value. A test is needed that walks every E24 and E192 part from 1 Ω up to the top of the range and confirms that each one's bands decode to exactly that part. E24 parts should always get four bands, and 4.99 kΩ should get five. Values the bands cannot express must be refused. This matters because a wrong band code would give users a misread resistor with no warning.

The encode tests today cover single cases, such as rounding that carries into the multiplier, but nothing runs the finder across whole series. I will build the parts list with a small helper in the enumerate test header. It unwraps the vector of parts from seriesParts. For each E24 and E192 part between 1000 and 999'000'000'000 milli-ohms, I ask bandsOf for a result and assert that one exists. Then I set up a BandState with the returned bandcount and mark ring 4 as shown only when there are five bands. After applying the returned encoding, I check that bandValue returns the part's value. Decoding through the same path the window uses is better than comparing digits directly, because it tests what the user would see.

I also pin down the band counts. Every E24 value should fit in four bands, and 4'990'000 (4.99 kΩ) needs five. For rejection I use four values. One milli-ohm is far below range. Then 1234'000 (1.234 kΩ) has too many significant digits. Both 1'000'000'000'000 and 9'990'000'000'000 are probably above what the highest multiplier reaches. For each of these, bandsOf must return empty. The test file needs new using-declarations for these names and has to include the enumerate header.